The grid scrolling benchmark does not pass the project's formatting check, and its cell-text helper mixes widths in one expression. It multiplies the int column in int and only then adds the product to the qint64 row term, which a stricter warning set probably flags. The source should match the project's formatter output and build without that warning. The benchmark's behaviour must not change: the same cell texts, the same measured wheel and Down-key cases, and the same check that the current row stays at the bottom.

In cellText the index is computed as row * 7 + col * 3, modulo the size of the word list. row is a qint64 and col an int, so col * 3 is done in int and then widened for the addition. Column numbers here are small, so nothing overflows. A check for implicit widening of a multiplication result, or a similar conversion warning, probably flags it anyway. I cast col to qint64 before multiplying, so the whole expression is 64-bit arithmetic. Casting the product instead would just hide the int multiply. The modulo and the final static_cast<int> stay the same, and every valid row and column gets the same word as before.

The rest is layout. The word list gets rewrapped into aligned columns. The two lambdas passed to measure inside the report calls, one sending a QWheelEvent and one sending a Key_Down QKeyEvent, get reindented to match how the formatter lays out a lambda nested in a call argument. I touch no logic there. The scrollTo calls, the setSelectItem and setSelectCol setup, and the check that currentRow equals vScrollPos() + visibleRows() all stay as they are, along with the stderr message and exit code.

This goes with a wider pass over the tests. The same kind of fixes appear elsewhere: explicit double casts where a float is promoted, rewrapped long lines and aligned comments. So the same warning and format settings probably apply across the tree. No new test is needed for this file. The benchmark should still build cleanly and report the same cases, and the formatter should report nothing left to change here.